A plot opened from an experiment window has no placement of its own: it appears wherever the toolkit puts it. On a laptop or scaled screen it can cover the main window's drawing or its launchers, or end up too cramped for its chart and choices. Wanted: the plot stands over the window it belongs to, at that window's width, inside the screen, clear of the launchers and of the drawing wherever the screen allows, with chart and choices whole. The windows already translated into English also need a guarantee that no Russian text shows anywhere when English is chosen.

Right now `PlotWindow::open` creates the window and shows it with no placement, so the toolkit picks its spot. Every other window in this screens test file is already checked against the three screen sizes: inside the available area, beside the drawing, clear of the launchers. The plot is the one window that skips all of this. In the same pass, the plot window's texts move from a hard-coded Russian helper to translated texts, and the forms gain a language menu. So I want screen-level tests for both the placement and the English.

For placement, I am placing a fresh plot over its own window at that window's width, rather than beside the drawing like the forms. The plot belongs to its experiment window, and matching that frame keeps it out of the drawing whenever the owner is already out of it. Because that width can be narrow, the plot's layout must adapt. The choices sit beside the chart when there is room, and above it with a few list lines when there is not. The test should therefore check that the plot keeps at least its `minimumSizeHint`, not that it has a fixed shape. I place it only when it is freshly created, so a plot the user has moved stays where they put it.

The plot test runs two of the named screens. On "a-laptop" (1366×768) it allows no overlap with the drawing. On "e-scaled" (1093×614) it allows up to a quarter of the drawing to be covered, because there is simply less room. It covers three plots: Form13, Form12 with one quantity against another, and Form9. Each is reached the way a user reaches it, by clicking the launcher in Form1 and then running the driver's plot command. The checks are: the outer frame lies inside the available area, its left edge and width equal the owner's outer frame, it does not touch the launchers, and it respects its minimum size hint. I use `outerFrame` with the same `frameAllowance` as the other tests so title bars count.

For English, the list of translated windows comes from `VORNEL_ENGLISH_WINDOWS`, defined from translations/CMakeLists.txt, so the test grows as translation does. The test switches the interface to English and uses a small guard object that switches back to Russian on exit, so a failed assertion cannot leak English into later tests. Each window is opened as the user would open it. That means through its entry in `kLaunches`, running the sub-action for sub-windows, and using "open" otherwise; Form1 is already open. Form1 gets `expectCaptionsWhole`, and the others get `expectReachableAndWhole`. Driver script errors are reported with `ADD_FAILURE` rather than thrown, so one bad line does not hide the rest.

Detecting Russian by the Cyrillic block 0x0400–0x04FF is simple and enough here. I gather every shown text: title, labels, buttons, group titles, line and plain edits, tooltips, and menus with their items. Two exceptions are deliberate. Text browsers are skipped because help pages quote the Russian captions they explain. The language menu is skipped because it names each language in itself, and its title stays "Язык / Language".

After that, the window's entries in `kMainActions` run, so texts produced at work are covered too. Then `expectTextsWhole` checks fitting in English. Every recorded message box title and text must be free of Cyrillic. Finally the driver's "texts" output, made possible by `keepTexts(true)` on the picture, must carry no Russian on the drawing. New includes are needed for the widget types the collector inspects and for the plot window header.